When `dmmcli record` writes to a file and a write fails, the problem is reported once and then never again. Nobody learns whether later writes succeed or whether records are missing, and finishing can look successful. Wanted: retry with each later record, report when writing recovers and how many records were late, and make finishing fail if records are still missing.

Today `record()` checks `file_->recordsAppended()` after each new record. The first time it returns false, it prints "cannot write the recording" to standard error and sets `fileFailed_`, and after that the outcome is never reported again. So a failure that goes away later is never announced as cleared. `finish()` returns `file_->finish()`, with the file's reason when it fails, and never says how many records were late. I am replacing the flag with `late_`, a count of the records missing from the file, and sending both the per-record write and the final write through one `writeFile(bool last)`.

The pending count is `table_.size()` minus `recordsWritten()`, clamped so it cannot go below zero. When a write fails, `late_` becomes at least 1, and the error is printed only when `late_` was zero and this is not the final write. When a write succeeds while `late_` is nonzero, the recovery is reported with the count, using the singular or plural form, and `late_` is reset. `finish()` then fails with the file's reason if the final write does not get through. The header comments need updating to match. Tests should cover three things: the message appears once over repeated failures, the recovery message gives the right count, and `finish` fails when records stay missing.